Printed reports and charts still come out in English even when the user has chosen another interface language. The "Qualified Rate:" caption, the labels of the title-info items (project name, detector, instrument number and so on) and the member type all print in their stored English or written form. They should print in the user's language, like the dialogs now do. The item names that the print settings file stores must not change, so existing settings keep working and old files still resolve to the same values. In English, the printed output should look exactly as it does today.

Today `QualifiedRateText` builds the whole caption with one `FormatPrintf` call whose format string starts with "Qualified Rate: ", so the label is fixed English. `MemberTypeText` returns `DisplayText(member.strGJType)` unchanged, which is the written code text the member was saved with. `ValueTable` maps plain English item names to value getters, and those names are the only form of the item anywhere. The printing code that draws a label next to a value has nothing to translate with, so it prints the raw key.

The fix for the rate is to translate only the label, through `UiText("Chart", "Qualified Rate: ")`, and append the number that `FormatPrintf` formats. I could put the whole printf format into the translation catalogue instead. I won't, because a translator would then have to carry "%.2f/%.2f%%" through intact, and one broken specifier would corrupt the printed figure. Keeping the numeric part out of the translatable text avoids that. The grid case keeps its X/Y pair and the other case keeps the single rate picked by `ShowsX`. In English the result is byte-for-byte the old string.

The table keys have two jobs. They are what the settings file stores, and they are the label text to print. The stored form must stay the English name, so the keys themselves cannot change. I'll mark each key with `UiTextNoop("TitleInfo", …)` so the extraction tool collects it under one context while the key value stays the literal. I need to confirm that `UiTextNoop` yields the literal itself, with static lifetime, because the map is keyed by `std::string_view`. The alias lines still read `t["Design Thickness"]`, `t["Detector"]` and so on by plain string, so they rely on the keys being unchanged. Translation then happens where the label is printed. A small public function that returns `UiTextOf("TitleInfo", item)` gives the drawing code the shown label for a stored name. The instrument block in the print code needs to call it for its row labels.

Some keys are odd but must survive exactly. "Qualified  Rate" and "Qualified  Dots" have a double space, and "Instrument Type " has a trailing space. Each exists next to a single-spaced or trimmed alias that the print settings use. Both spellings become separate catalogue entries, and a translator should give them the same text. I won't normalise them, because that would break lookups from existing settings.

For the member type, non-empty display text goes through `ShownCodeText`, which should map the written code text to the user's language. The member field dialog's combos probably use the same mapping, so a report and the dialog agree. If the text is empty, the code still falls back to `GetGJTypeName(member.nGJType)` unchanged. Whether that name is translated needs a separate look. The value columns themselves (dates, project fields, numbers) stay untranslated, since they are user data.

Tests should pin down several things. `GetTitleInfoValue` must still resolve every stored English key and every alias to the same value as before. The new label function must return the key unchanged when no translation is loaded. `QualifiedRateText` in English must give "Qualified Rate: " followed by the rate with two decimals and a percent sign, and for grid members the X/Y pair separated by a slash. With a test catalogue loaded, a member type's written text should print as its translated form, and an empty type should still fall back to the type code name.